The picker benchmark reports only wall-clock percentiles for each `updateHighlight` call. On a loaded machine, such as a shared CI runner or a laptop with other work running, those numbers jump around because time spent descheduled counts against the picker. That makes it hard to tell a real regression from noise. I want each benchmark to also report the per-move processor time of the calling thread, at the same percentiles. Wall time should still be reported alongside it, so a change in the work itself can be told apart from contention on the machine.

Today `PickerDesk::timedMove` brackets one `controller->updateHighlight(point)` call with `std::chrono::steady_clock` and appends the elapsed microseconds to a single vector. Both benchmarks, `BM_UpdateHighlightCacheHit` and `BM_UpdateHighlightCacheMiss`, pass one `micros` vector and hand it to `reportPercentiles`. That function sorts the vector and sets `p50_us`, `p99_us` and `max_us` counters. The header comment still says "mean" even though the code reports p50 and p99.

The trouble is that steady_clock measures elapsed real time. Any preemption, a page fault serviced while another process runs, or frequency scaling under load all land in the sample. The tail is hurt most, because p99 and max are exactly where scheduling hiccups show up. I want a second measure that other programs cannot inflate. That measure is the processor time consumed by this thread, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives it directly. I'll wrap it in a small static helper, `threadCpuMicros`, that returns microseconds as a double. I'll read it just before the steady_clock start and again just after the steady_clock end, so the CPU window encloses the wall window and the CPU sample is never artificially short. I considered `state.counters` with Google Benchmark's built-in CPU time. That gives only a mean over the run, not percentiles, so I keep collecting per-move samples myself.

Process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) would also count other threads in the process. Whether the test runtime has any is something I'd still need to check, but thread time is the precise thing I mean. `updateHighlight` runs on the calling thread under `ManualDispatchRuntime`, so any work it does synchronously is charged to this thread. If it ever handed work off to another thread, the CPU figure would undercount. That's worth remembering, but the wall figure stays alongside it as a cross-check.

`reportPercentiles` gains a prefix argument, so the same sort-and-index logic produces `wall_p50_us`, `wall_p99_us`, `cpu_p50_us` and `cpu_p99_us`. I'll drop the max counter. With two series it would be two numbers of pure noise, and p99 already captures the tail I care about. While I'm in the function, I'll pull the index computation into a named local for readability. The clamp with `std::min(size - 1, index)` stays, so q near 1 cannot index past the end, and the empty-vector early return stays too. Counter names become `std::string` built from the prefix, so `<string>` needs to be available. I'll add `<ctime>` for `clock_gettime` and `timespec`. `clock_gettime` is POSIX rather than standard C++, which is fine for a macOS/Linux bench target but would need a look if this ever built on Windows.

In the cache-miss benchmark, the setup between `PauseTiming` and `ResumeTiming` advances the manual runtime by 100 ms to expire the window list. That setup stays outside `timedMove`, so neither series includes it. Both vectors are filled in lockstep, so they always have the same number of samples.

Verification is mainly by running the bench. The output should now show four percentile counters per benchmark. CPU p50 should be at or below wall p50 for the same run. Under an artificial load such as a parallel build, the wall p99 may balloon while the cpu figures stay roughly put. If cpu ever exceeds wall noticeably, the measurement bracketing or the clock choice is wrong. I'll also update the header comment to say median rather than mean and to mention the processor-time figures.